Computed items (formula-based values) can be drawn in the chart, but the overview strip and the chart's whole-log view only have a min/max summary for the logged items. Without a per-block summary of the computed items, they cannot show in the overview traces or tooltips. The session should also produce a block summary of the computed items over the same blocks as the log summary. It should be rebuilt whenever the formulas change. It should be dropped when the log closes or another log opens. Views must be told each time it appears or goes away, so they can redraw.

Today LogSession runs a few background lanes on jobs_: the overview summary, which sets summary_ and minMax_ and emits SummaryReady, and the pauses lane. Open and Close abandon the jobs and reset those results. Nothing works out computed items block by block, so the strip has only sensor codes to draw. I want a third result, computedMinMax_, of type ComputedSummary and kept behind a ComputedMinMax() getter. It is built from the reader, the existing MinMaxSummary blocks and the current FormulaSet, and it gets its own lane named "computed-summary". Then it can be cancelled on its own without touching the others.

There are two triggers. The first is the end of the log summary, because the computed summary needs minMax_ for its blocks. The second is FormulasChanged, which I connect in the constructor. StartComputedSummary cancels its lane and remembers whether a result existed, then resets it. It builds nothing when there is no reader, no minMax_, no formulas or an empty set. It also builds nothing for a reference log, whose views don't draw computed items. If an old result was dropped, it emits ComputedSummaryReady so that views stop drawing stale traces. In the build case it emits the same signal before running only if an old result was dropped. I could have made the computation part of the main summary job. That would mean redoing the whole log summary whenever someone edits a formula, so a separate lane is cheaper and keeps the two apart.

The completion callback captures the minMax_ pointer that was current when the job started. It discards the result if minMax_ has since changed, because a summary built against another log's blocks is useless. Open and Close already abandon jobs, but they also need to reset computedMinMax_ next to minMax_. A Build failure yields a null pointer, which the callback ignores. The error text from Formulas is not surfaced here.

Elsewhere, the header needs the getter, the signal and the member. The overview strip should listen for ComputedSummaryReady and re-show when it already has a summary. The chart's span table should skip computed series. Tests should check three things. The signal fires after SummaryReady when formulas exist. Changing the formulas clears the result and then rebuilds it. A reference log, or an empty formula set, leaves ComputedMinMax() null.